The playlist, rotation and song-tag test suites have collected cases that probably repeat what neighbouring tests already check. That makes them slower to read and to maintain. I want them trimmed to a leaner set. The program's behaviour should not change, and the remaining tests should still describe the main rules clearly.

The playlist test I am looking at runs `readPlaylist` over four texts: an empty string, CRLF-only blank lines, an `#EXTM3U` header with a comment line, and a line of only spaces and commas. It checks that each gives `songCount()` of 0 and that the `FakeFileProbe` was never asked about a file. It is a small corner case. The reading rules it relies on (skipping blank, comment and field-less lines) are probably exercised already by the other `Playlist` tests, but I still need to check that before I drop it. If no other test covers comment or blank-line skipping, I should keep at least one of these inputs rather than lose that rule.

This is pruning tests only, with no production code touched. The same pass thins the `Rotation` tests: it drops a few table rows, the halves-to-even rounding test for `drawPick`, and the 500-tick randomized test. It also thins the `SongTag` table: the already-UTF-8 row, the bare "TAG" row and the empty-input row go. Nothing new needs pinning down. The remaining tests, such as the `kMaxSongs` cap test and the either-encoding folder test, should still build and pass unchanged.